On the client and supplier pages, "Nouveau client" / "Nouveau four" shows the next free code as soon as it is clicked. While the form is being filled, a document can create a partner under that same code. Validating the form then writes over that partner, or collides with it, so a real customer or supplier is lost or replaced. Saving a new partner must never touch a record created in the meantime. It should quietly take the next free code, with no error box, and the list should show the new partner under the code it really got.

The partner page fills the code label from "next code" when New is pressed. Validation probably saves under whatever that label holds. Nothing checks whether the code is still free at the moment of saving. With partner 1 present, New proposes 2. If something else inserts partner 2 before Validate, the save probably lands on that existing row and overwrites BETA with the form's data. The page cannot tell a freshly proposed code from a code it loaded by clicking a row in the list. Both look like "a code in the label".

The fix belongs in the save path. A save that started from New must get its code again, inside the same write that stores the record, rather than trust the one shown earlier. One alternative is to reserve the code at New time by inserting a placeholder row. The existing behaviour rules that out: deletionWithoutRecord expects a new, unsaved code not to be in the table, and a placeholder would also linger if the user walks away. Another alternative is to refuse the save with an error when the code is taken. That pushes a race the user never saw back onto them. The wanted result is a silent move to the next free code, so the user loses nothing.

Existing records must keep their current path. When a row is clicked, as in updateReplacesListLine, saving has to update that code in place and never pick a new one. recordMissingFromListIsAdded also has to keep storing and showing the record it does today. So the page needs to remember whether the current code came from New. It cannot infer that from the table's contents, because the new race is exactly the case where the proposed code exists in the table. The list also has to show the code that was actually used, not the one in the label. Otherwise the new row would read 2 while the database holds 3. The saveRefusals cases stay as they are: no code in the label still gives the bad-code message, and an empty name is still refused before any code is taken.

While in this file I am also moving to the shared driving helpers that the other test files now use. clickButton becomes click, clickLine becomes clickRow, and lineTexts becomes rowTexts. I am adding the QLineEdit, QPushButton and QTest includes because the test uses those types directly and should not rely on them arriving through another header. The old names still need a look so that no test file is left calling them.

The new test runs for both sides through bothSides(). It inserts ALPHA as 1, opens the page, and presses New. It checks that the label shows 2, types "gamma", then inserts BETA as 2 directly, the way a document would. After Validate it checks three things. No dialog is shown. The stored code and name pairs are exactly 1 ALPHA, 2 BETA, 3 GAMMA, which proves BETA was untouched and that the name is still stored in capitals. The last row of the records list starts with 3 and GAMMA.

What the test deliberately leaves open is the label after saving, since the form clearing is already covered elsewhere. It pins only the outcome that matters: nobody's record is replaced, and the new partner appears under the code it really got.